The shared test helper that records status-window activity uses Portuguese names. The struct is JanelasGravadas, with fields abertas, fechadas, textos, faixas and passos, and the guard's accessor is gravadas(). Other test helpers, such as ScopedStatusWindowRecorder and the messages recorder, use English names. Test code is therefore half in one language and half in another. I'd like the status-window recorder and everything that reads it to use English names that match the rest of the helper API. The tests must check exactly the same things after the rename. This makes the helpers easier to read and reuse consistently.

The shared helper header defines three things. JanelasGravadas is a plain struct of counters and lists. JanelaGravadora is a platform::StatusWindow that bumps abertas on construction, appends to textos, faixas and passos, and bumps fechadas on Close. ScopedStatusWindowRecorder installs a factory producing that window and restores the previous factory on destruction. It exposes the struct through operator-> and through gravadas(). In this orders-calculation test, the fixture keeps a shared_ptr obtained from gravador.gravadas(). The CAcertaValorPedido tests assert on the counts, texts, ranges and steps through that pointer.

The problem is naming only. The recorder class itself already has an English name, ScopedStatusWindowRecorder. The data it hands back and its accessor are in Portuguese, so the tests read as a mix of languages. The fix is a consistent rename. RecordedStatusWindows replaces the struct, with fields opened, closed, texts, ranges and steps. RecordingStatusWindow replaces the window class, and recorded() replaces the accessor. Behaviour stays identical.

I rename in the shared header rather than adding aliases or wrapper accessors. Keeping both spellings would leave two vocabularies alive, which is the very thing I want gone. Since every user is a test inside the project, I can update them all at once. The local variable names in the tests, gravador and janelas, are the test's own, and the assertions read fine with them. Renaming those adds churn without helping the shared API, so I leave them.

In this file, the fixture member's type and initializer change to the new struct and recorded(). Every assertion in the three CAcertaValorPedido tests switches to the new field names. In the error test, janelas is reset in place with *janelas = {} before the second call. That still works on the renamed struct, because it keeps default member initializers. The expected values stay exactly as they are. Examples include the single "Aguarde... Calculando Totais do Pedido." text, ranges of 2, 0 and 3, and steps of {1, 1} and {1}.

Other places need touching too. The import-tables test has its own local Janelas struct and JanelaDeTeste window. Its steps field is an int total rather than a vector, and it has extra failure hooks. I rename its fields the same way so both test families read alike. I leave its extra fields alone. Its assertions on opened, closed, texts, ranges and steps follow the rename. The search-module test has a member named pesquisa and a helper named textos that I also move to English (searchModule, texts) for the same consistency. Any other test that calls gravadas() or reads the old fields will stop compiling. That makes a missed spot easy to find, but I should still grep for JanelasGravadas and gravadas( to be sure.

No new test is needed, because the rename is pinned down by the existing assertions. They must compile and pass unchanged in meaning. That means one window opened and closed when status is requested and none otherwise. It also means the empty-list case sets range 0, records no steps and closes once, and the error path still closes the window after the exception.